The loopback HTTP peer in our tests can only send a whole reply at once and then close. That leaves no way to test how the report dialog copes with a reply that arrives slowly, with a server that keeps the connection open after replying, or with one that never stops sending. We need the peer to do all three: trickle a reply in timed pieces, hold the connection open for a while, and stream a reply endlessly. It also has to report how much it sent and whether the client hung up, so tests can check that the dialog stops reading at its limit.

Today `Connection::act` handles a Reply in fixed steps. It reads the head, reads the body as `readBodyBytes` says, pushes `answer.response` through `sendAll`, shuts down writing, and reads for `ReadAfterReplyMs`. `sendAll` returns nothing. It quietly gives up on a stall or a send error. The only feedback to the test is a single `Recorder` callback that appends received bytes to `requests[index].raw`. So a test cannot tell how far the peer got in sending, or whether the client went away. That is exactly what a test of the dialog's reply-size cap needs to know.

I'll turn the single recorder into a small `ConnectionLog` with three callbacks: received bytes, sent bytes, and client hung up. `HttpPeer::Private` wires them to `record`, `noteSent` and `noteHungUp`, each under the mutex, and they fill the new `sent` and `clientHungUp` fields of `PeerRequest`. Hang-up detection goes in one place, `noteEnd`, which is called after a receive or send result. A return of zero, or `ECONNRESET` or `EPIPE`, counts as the client gone. A timeout or `EAGAIN` does not. The flag `m_clientGone` makes sure it is reported only once. Every read path that sets `m_readDone` calls it, and so does the send error path.

`sendAll` now returns whether it sent everything, so callers can stop early. It also logs each positive write. For trickling, `sendPieces` sends the head and then, for each piece, waits `pieceIntervalMs` before sending it. For holding, `pause(holdMs)` runs before the shutdown. `pause` cannot simply reuse `readFor`. `readFor` ends its reading once nothing more arrives, but a hold has to last the full time whatever the client does. It still has to drain incoming bytes, and it ends early when the client hangs up. Both `pieces` and `holdMs` default to empty or zero, so existing Reply answers behave as before apart from the extra bookkeeping.

For the endless case I'm adding a new `Endless` kind rather than handing a huge prebuilt `pieces` list to Reply, because building the body ahead of time would cost as much memory as it sends. `sendEndless` produces "flood <n>" lines plus the separator in chunks of about `ChunkSize`, reusing one reserved buffer. It stops after `endlessMaxBytes` or `endlessMaxMs`, whichever comes first, so a client that never stops reading cannot run the test out of memory or time. The last chunk is cut to the byte limit. The line counter carries across chunks, so the stream is continuous. `endlessBeginning` uses the same `appendFloodLines` helper, which lets a test predict exactly the prefix the dialog should keep. The separator is a parameter so a test can also stream one line with no newlines.

Edge cases. A Reply or Endless with no body still reads the head first. If the client resets in the middle of a send, we log a hang-up and stop sending, though a Reply still shuts down writing on the dead socket afterwards. Stopping the peer still goes through `m_stopped` and the wake fd, and `sendPieces` checks it between pieces. The HttpPeer constructor is reformatted but otherwise unchanged.

Tests should pin a few things. The dialog keeps exactly the prefix `endlessBeginning` gives at its cap. The peer sees the client hang up before `endlessMaxBytes` are sent. A trickled reply is assembled in full. A held connection does not keep the dialog waiting past its own finish. The send test and the benchmark both change to use the shared reply reader.